Closing a TLS connection from another thread while that connection is still starting its TLS session is racy. The closing thread can see the session object while it is being created, or see it before its context and callbacks are set up, and then try to send a close notification on a half-built session. Such a close should be sound. It should either find no session, in which case it skips the close notification, or find one that is fully set up and in use by nobody, in which case it sends the notification. It must never block on the handshake.

Today DoOpenTLSSession creates fSSLSocket with make_unique when none exists. It then checks that no SSL or context is attached, sets the context, and installs OnSSLAsyncSend and OnALPNSelect. It takes the session's own Lock() only after that, for the accept or connect. CloseSource, possibly running on another thread, reads fSSLSocket without any synchronisation. If it gets the lock with try_to_lock, it calls Shutdown and SendPending. So the close thread can read the unique_ptr while it is being assigned, which is a data race on the pointer itself. It can also grab the session lock in the gap between creation and the locked block, and shut down a session whose context and callbacks are not yet in place.

There are two separate holes, and I close them separately. For the pointer, I add a small mutex, SessionMade_, to the class. The connection thread builds the TIdSSLSocket outside that mutex and only moves it into fSSLSocket while holding it. CloseSource copies the raw pointer under the same mutex, then works through that copy. For the half-made state, I move the assertion check, SetSSLContext and the callback installation inside the existing lock_guard on fSSLSocket->Lock(). A closer that wins the try_to_lock then finds either an untouched session or a fully set-up one. I could have held one big lock across the whole handshake, but CloseSource deliberately never waits. Keeping try_to_lock on the session lock and using a brief publication mutex preserves that.

A few edge cases matter. A clone may already carry its session, and then no publication happens, which is fine since it existed before any close could run. If CloseSource wins the lock before setup, Shutdown on a session without SSL presumably does nothing harmful, but that still needs a look. If the assertion throws, it now does so under the lock, and the guard releases the lock normally. The abortive and pass-through paths still skip the mutex entirely. The header also needs a comment on fSSLSocket explaining the rule.

A test should race CloseSource from a second thread against DoOpenTLSSession, repeated many times under a thread sanitizer. It should pin down that no race on fSSLSocket is reported, that close never blocks on the handshake, and that a close after setup still sends exactly one close notification.